Hairline strokes on curves come out in the wrong place. Wider lines have their curves cut into the straight pieces of a line's centre, but the thin hairline path strokes the raw curve. A curved hairline therefore lands on different pixels than the same curve drawn wider, and the two should match.

In Renderer::strokePath, the hairline branch sets the stroker width to samples_ with flat caps and bevel joins. It then calls createStroke on world.map(stroke.path) directly, so Qt follows the true Bézier. The wider-line path probably cuts curves into straight segments first, using flattenedOutline with Cut::Line. That leaves hairline curves following a different centre line, and their pixels differ from what the format's renderer would produce. The fix I'll make is to pass the mapped path through flattenedOutline(…, samples_, Cut::Line) before stroking. That reuses the cutting the wide lines already use rather than writing a second curve approximation or adjusting the stroker.

For the test, I'll add a case to linesAreDrawnOverFillsWithTheirWidth. It draws an arch with a width-0 style: moveTo(0, 400), then curve(1000, 1200, 1000, -1200). The pieces end on the curve, so the band should cover the pixel centres at (11, 31) and (88, 31) and leave (11, 30) white. The straight pieces sit below the true curve there, so these pixels separate the two approaches. The existing horizontal hairline checks stay as they are, because straight edges flatten to themselves.